The data tab only backs up when someone clicks the button, so users who forget lose days of invoicing data. Add an optional daily automatic backup on the main window. The user should be able to switch it on, pick a time of day, and choose how many copies to keep. It should run without anyone watching, and report any failure through the tray icon.

Today the main frame header declares the window's controls and owns the tray icon, the app list, the web host and the memory feed. Nothing in it schedules a backup. I want the scheduling and retry logic in its own AutoBackup class so it can be tested apart from the frame. The frame only forward-declares AutoBackup and holds it in a unique_ptr, next to tray_. It gets an accessor so tests can reach it and drive Tick directly. The frame also needs pointers for the three new layout controls: a QCheckBox, a QTimeEdit and a QSpinBox. These are forward-declared like the other widgets and are found in InitWindow. They join the list that decides ready_, so a layout missing any of them is not treated as ready.

Ownership order matters. In the destructor I reset autoBackup_ first, before memoryFeed_ stops and before appList_ and tray_ go, because its notice callback goes through tray_ and its clock reads NowSeconds from the frame. The test should check several things. The controls start off, at 02:30, with a keep count of 0. A tick does nothing while the check box is off. Switching it on saves autoBak to the config. The job retries while the invoicing software runs, makes up a missed night, reports failures from the tray, and prunes old copies.